When opening a bridge fails, a caller gets a bare number and only an English sentence explaining why. Programs that show their own messages, in another language or in their own words, would have to pick apart that sentence to learn which bridge, serial number, port, selector or channel was involved. I want the last failure of opening or listing bridges available as a stable code with its arguments, carrying the same facts the English reason already states. The English text must stay as it is. The result numbers of InitUsb, InitUsbBySelector and ListBridges should also get names instead of being bare literals.

Today `list`, `InitUsbBySelector` and `InitUsb` report trouble by handing a finished English string to `last_error::set` or `setIfEmpty`. The local helper `named` builds the part that names a bridge: the quoted description, then the serial number, then "on USB port" and the port. The functions return 20, -1, -10 and -11 as literals. Whatever a caller might want to reuse (the selector it passed, the description it asked for, the serial and port of the bridge that is held) is only available inside that prose.

The root cause is that `last_error` stores text and nothing else. I'll make it store a structured `Failure`: a code, plus description, serial, port, selector, channel and detail. The English is then produced from that value by one function in `last_error`. This file should record what went wrong, and `last_error` should decide how to say it. For that reason `named` moves over there, and here I keep only a small `about(code, channel)` that fills in the bridge's description, serial and port.

The code itself suggests an easier path: keep every string call as it is and add a code next to it. I don't want that. Two sources could drift apart, and the test compares the English text directly against the structured fields. When the text is derived from the `Failure`, they cannot disagree.

The exported accessor copies the stored failure into a caller's struct. It zeroes the struct first, copies `code` and `channel`, and copies the strings with `copyText`. The new buffers may not all be `LINKBRIDGE_TEXT_SIZE` long, so `copyText` becomes a template over the array size. It already truncates to `sizeof to - 1`. The accessor accepts a null pointer and then only returns the code.

A few edge cases need care. Each `set` replaces the whole `Failure`, so a description failure must not keep the selector from the failure before it. After success, `clear` must leave the code at NONE and the text empty. `setIfEmpty` has to keep the earlier, more specific failure. When `Init_Controller` has already recorded that a channel could not be opened, with the driver's own words, that record must win over the generic "no channel is described as" message. How `Init_Controller` records that channel failure and its detail still needs a look. Probably `Failure` defaults `channel` to -1, which the test expects for a selector failure.

The numeric results must not change. The header names the literals:
- `LINKBRIDGE_OPENED` is 20.
- `LINKBRIDGE_NOT_OPENED` is -1. It is also what `InitUsbBySelector` returns when listing fails.
- `LINKBRIDGE_NO_BRIDGE` is -10.
- `LINKBRIDGE_IN_USE` is -11.
- `LINKBRIDGE_LIST_FAILED` is -1, for `ListBridges`.

`InitUsb` gets the same treatment. The header comments should point to the new accessor rather than only to `LinkBridgeLastError`.

A test should cover these cases:
- An unknown selector gives `NO_SUCH_SELECTOR`, with the selector set, an empty description, channel -1 and unchanged English.
- A following description failure carries the description, and no selector survives from the previous failure.
- A held bridge chosen by port reports `IN_USE`, with description, serial and port, and the exact old sentence.
- When every module is held and opening by description fails, the result is `CHANNEL_NOT_OPENED`, with the channel number and the driver's detail appearing in the English.
- An unplugged simulation gives `NO_BRIDGE_LISTED`.
- A successful open leaves the code at NONE and the text empty.